When a JSON answer fails to parse, the error message quotes the text the parser read last, up to a length limit. For a sign-in answer, that text can include the refresh token. The token is not yet treated as a secret to scrub, because tokens are only held once the answer parses. So the token can end up in clear in errors and logs, and from there in uploaded diagnostics. Parse errors should still say which source failed, where (line and column) and why. They should not reproduce any of the parsed text.

Today `parseJson` catches the parser's exception and passes its `what()` to `parserMessage`. That function keeps at most `kQuotedTextLimit` bytes of valid UTF-8. It runs the head through `QString::fromUtf8` and appends "…" whenever anything was dropped. This handles size and encoding, but the parser's message ends with a quote of the bytes it read last. For a sign-in answer that is cut short or has a stray control character, those bytes include the refresh token. Redaction cannot catch it, because the token only becomes a held secret after a successful parse. A length cap does not help either: a short quote still leaks a readable piece of the token.

My fix is to drop the quote entirely rather than try to redact inside it. The parser's wording before the quote is fixed text of its own: the exception kind, the position as "at line 1, column …", and the reason. I will cut the message at the first quote opener I find. For syntax errors that opener is "; last read: '". For number overflow, which is reported as out_of_range, it is " parsing '". I will keep everything before the cut. Since the quote is gone, neither the UTF-8 repair nor the length limit is needed. That removes the QString dependency here and the test's need for the text header. I considered masking only token-shaped substrings, but that depends on guessing secret shapes. Any part of an unparsed answer could be sensitive, so quoting none of it is simpler and complete.

The edge cases are the different parser faults. These include a cut before the closing quote, a control character after the token, an unknown escape after a backslash, a byte that is not UTF-8, a literal that runs on into the token, a number too large, and a 900 KB token cut short. Each has its own reason text, except the two answers cut short, which share "missing closing quote". The overflow one carries no line and column but does carry out_of_range, so the test has to expect that separately. If a future parser message used a different quote opener, the quote would survive. The test is what guards against that.

The test should build a real sign-in answer around a known token. For each fault, it should check that the message starts with "FormatException: Invalid sign-in answer: ", contains the reason, and contains the position or out_of_range. It should also check the message stays at most 300 bytes, and that no 8-byte window of the secret appears anywhere in it. That last check is stronger than checking for the whole token, since a partial leak would still fail it.

Beyond this file, a broader test probably belongs with the held-secrets suite. It would feed cut and control-character sign-in answers through the real sign-in path and confirm no piece of the issued token reaches any written file or upload. Service errors also need a look: long service messages should be redacted whole before being truncated. Otherwise a held token that straddles the cut would leave its start readable.